The controller emulator can fail single reads, disk commands and setting commands, but there is no way to make one particular command go wrong in a chosen way, whatever its code. Host-side tests need that: a reply that never comes, a failed knock read, a bad signature on every read of one reply, an unknown status, a reply that is slow or too late, HDD2 dropping out just before the command, or the enclosure vanishing as it completes. I want a control line, `cmdfault KIND [SKIP]`, that spoils exactly one command, optionally after letting SKIP commands through, and a way to see how many commands have completed.

Today, when a read completes a knock sequence in `Read`, the `KnockDecoder::Event::Complete` branch calls `CompleteModel`, records the block in `executed_`, arms the reply and sets `replyReadyAtMs_` from the clock plus `replyDelayMs_`. After that it handles `memory_.failReplyRead` and `memory_.unplug`. The faults near it work per read or per setting command. `corruptSignatureB_` spoils reply reads one at a time in `ServeReplyBlock`, and `statusOverride_` and `replyDelayMs_` hold until they are turned off. None of them can aim at "the third command from now" and spoil only that command, which is what a host retry test needs.

I'll keep a running count, `commandsCompleted_`, and one optional pending fault. The fault is stored with an absolute index: `InjectCommandFault` adds the current count to the caller's `atCommand`. A second injection simply replaces a fault not yet reached. On every Complete event, `TakeCommandFault` takes the next index and returns the kind only on a match, then clears it, so the fault fires once. The count goes up even when the fault stops the command from running, which fits "knock sequences that completed with a good CRC, run or not".

Two kinds must act before the command runs. For `KnockReadFails` I drop the armed reply and return false before `CompleteModel`, so nothing is executed or recorded. For `MemberDropsOut` I set `members[1]`, HDD2, to a pulled state before `CompleteModel`. I'm using 4 for that state. It probably matches what the "pull 2" control does, but that still needs a check against the model. Every other kind spoils the reply once it is built. `WrongSignature` writes straight into `reply_` rather than bumping `corruptSignatureB_`, so each reread of that reply stays wrong. `UnknownStatus` writes `kStatusUnrecognised` into `reply_`. I need to see whether `statusOverride_` in `ServeReplyBlock` would cover it up. `SlowReply` and `LateReply` add `kSlowReplyMs` or `kLateReplyMs` to `replyReadyAtMs_`. That value is 0 when there is no clock, so it's worth checking how the reply wait treats it then.

`Vanish` only sets `memory_.unplug`. I apply the spoil before the existing unplug check so the old path handles it and I don't write a second one. `NoReply` clears `replyArmed_`, and `ReplyReadFails` queues one failure on `kReplyLba`.

Around this, the header needs the enum, the two delay constants, the `CommandFault` struct, the declarations and `CompletedCommands`. The control parser needs a `cmdfault` verb with an optional SKIP argument, and the help text needs updating. The parser must reject garbage: no kind, an unknown kind, a non-number skip, or too many arguments.

The test should set `cmdfault badsig 1` and check three things: the first command's reply is clean, the second reply reads wrong three times in a row, and the third is clean again, with `CompletedCommands` at 3. It should then check that `knockfail` makes the knock send fail while `ExecutedCommands` stays at 3, and that `vanish` fails the send and leaves the emulator unplugged. The send-the-information-command loop moves into a helper that returns false on a failed read, so both tests can share it.